Loading settings should not depend on how large the settings file is. Today a huge or padded file (for example, one grown to many megabytes of NUL bytes) is apparently read in full. Loading should read only a bounded prefix, still succeed, and apply the settings found there. A line cut off by that bound must be ignored rather than half-parsed. All other values should keep their defaults.

As far as I can tell, the loader reads the whole settings file before splitting it into lines. A 100 MB file therefore costs a 100 MB read and allocation just to pick out a few dozen short lines. My plan is to cap the read at a fixed limit, which I will expose as kSettingsReadLimit so the test can aim at the exact boundary. The obvious approach of reading up to the limit and parsing everything has a flaw. If the cut falls inside a line, a value such as "35" gets parsed as "3". So I need to drop the trailing partial line, keeping only text up to the last line break inside the limit. Trailing NUL padding must also not break parsing or make the load fail. I still need to check how the parser treats NUL-only content.

The test should cover three cases, each loaded into a fresh Core after resizing the file to 100 MB. The first is an empty head, which must give defaults: port 1, label "AAA", baud 19200 and colour 0xFF0000. The second is a normal head with port 7 and label "Diesel", which must be applied. The third has limit−1 newlines followed by "35\r\n", so the cut falls right after "3". There, loading must still succeed with defaults intact.